The signature sidebar is a list of individually built row widgets. The window has to rebuild those rows on every rescan, and it tracks the theme by hand so it can repaint dividers and the selection colour. The selection also changes along several paths: mouse, keyboard and the owner handing it back. These paths do not share one route, so the stored selection, the highlighted row and the editor can drift apart. I want rescans to update rows in place, rows to follow the theme when painted, and every selection change to behave the same way.

Today SplitEditorView keeps its own copy of the signatures in m_signatures and shows them in a QListWidget. Each row is a SignatureRow widget, with divider frames between rows. applyColours() caches the last dark/light state in m_coloursDark. When the state flips, it recolours the placeholders, the dividers and the list palette's Highlight and HighlightedText. The selection is spread out as well. rowSelectionChanged(), setSelectedSignature() and showListSelection() each touch m_selectedSignature, the list and the detail, guarded by m_updatingList.

I plan to move the rows into a model and a delegate: a SignatureListModel behind a QListView, with a row delegate that picks its colours from the palette at paint time. That removes the m_signatures copy, the per-theme palette patching and the need for m_coloursDark. applyColours() then only recolours the placeholders, using Style::color with the widget itself. It is cheap enough to run on every change event. For the selection I add one private changeSelection(signature, origin), where origin is user or owner. It stores the value, shows the matching row or clears the selection, updates the detail, and emits selectedSignatureChanged only for user picks. A caller that refuses a change calls showListSelection() to restore the kept row. I keep the model separate from the view so rescans can update rows in place and persistent indexes survive.

Edge cases: a rescan gives the same files new ids, so rows have to be matched by file, not by id. The selection can also point at a file that has disappeared, in which case no row shows. The tests need to move to QListView and its selectionModel and visualRect. A model test should check that rescans keep persistent indexes on their files. The view tests should check that an owner-set selection does not emit the signal, while clicks and keys do.